In the windowed list, a nearest-key search that has already found its row can end up on the wrong row once reading finishes. Rows whose link finds no name join the front of the order last, after the search was answered, so the current row no longer matches what an in-memory list would pick for the same key. This holds for a blank key too, whose answer should still be the first row. After reading completes, the search's answer should be given again, unless the user has moved since.

Today `locateNearest` sets `m_seeking` and `settleSeek` clears it as soon as it can answer. That happens either on the rows read so far or once the last value passes the key, and it calls `publish(true)` before moving. When `readPlaces` later finishes the lost-key pass (`m_lostChecked` with no `m_lostQuery`), it marks `m_complete` and publishes. Nothing revisits the search, though, and rows without a linked name are placed at the front only at that point. The current row was chosen against an order that has since shifted. A blank key is hit especially hard: its answer is the first row, and new rows now sit before it.

I want to remember that a search was answered and the user has not moved since. A separate `m_answered` flag fits. Reusing `m_seeking` would make the background reading treat the search as still pending and keep following it. `settleSeek` sets the flag wherever it clears `m_seeking` to give an answer. `locateNearest` clears it because a new search starts, `setCurrentRow` clears it because the user moved, and `resetOrder` clears it along with the rest. On completion, if `m_answered` is set and `m_seeking` is not, I set `m_seeking` and call `settleSeek` again. With `m_complete` now true it should answer immediately on the final order. This happens after the completing publish and before `progress`/`completed` are emitted, so listeners see the final row.

The test comparing against the in-memory list should wait for completion with `waitForComplete` before comparing `currentRow` and the row key. That pins down the re-answer after the front rows arrive. The existing check that not every block was read during the search itself stays as it is.